/WINDOWSIMPORT currently does nothing: no definition file is written and no import library appears. It should write the exports of the program's imported functions and have the librarian build the import library, for the DLL named by the first Import library, so other programs can link against it.

Today create_windows_import_library has an empty body, even though its header comment promises a ".def" built from the imported functions plus a librarian run. The imported functions live in the global procedure table, which belongs to the front end and probably does not exist yet. So I declare a weak collector that yields name and symbol pairs and call it only if it resolves. The real work goes into a second entry point that takes the list directly, so tests and callers can pass functions without the table.

That entry point writes windows_import_file plus ".def". It fails with 322 if the file cannot be created. The DLL name is the file part of the first link_import_libraries entry, which may be a resolved full path, with ".lib" swapped for ".dll" and then uppercased. If that entry is missing or does not end in ".lib", I delete the definition and return quietly without an error. Each export line maps the name, with one trailing underscore dropped unless it is the whole name, to its symbol. Then polib.exe from tools_folder runs with /MACHINE:X64, /DEF and /OUT. On success it prints the created message. On failure it sets error 317 with the tool output and frees that output. The definition file is deleted in both cases.

Tests should pin down the archive symbols (__imp_ names, the renamed "Sum", MATHDLL.DLL), the ".def" being removed, the silent non-".lib" case, and the exact librarian arguments and error text on failure.